Batch conversion with many small files spends too much time in thread wake-ups. Every time a file finishes or memory is released, all waiting threads are woken, including the coordinating thread that only cares when workers exit and the progress redraw. With many workers and thousands of small files this means a context switch per file, for no useful work. Waiting threads should wake only when the thing they wait for happens, and throughput on large batches of small files should improve. Cancellation and progress display must keep working.

Right now one condition variable, changed_, serves three purposes. The main thread waits on it until finishedWorkers_ reaches the worker count. admit() waits on it while the in-flight memory budget is exceeded. And it is signalled from finish() after every file, from release() on every budget release, and when a worker exits. So each completed file wakes the main thread and every budget waiter, even when nobody needs to act. The main thread then also redraws progress on each wake-up, which is probably wasted work.

I'll split changed_ into two condition variables. doneCv_ is for the main thread and is notified only when a worker ends. budgetCv_ is for admit(). finish() stops notifying altogether: it only bumps done_, and the progress display refreshes from the main loop's timed wait. I'll make that wait 200 ms when showProgress_ is on and keep 100 ms otherwise. In release(), notifying a condition variable with no waiters still costs a syscall on some platforms, so I'll count the threads blocked in admit() with budgetWaiters_, adjusted under mutex_ around the wait, and notify only when the count is nonzero. One atomic-free counter under the lock already held is cheaper than the alternatives.

Stopping has to wake budget waiters. When the main loop sees g_signals and sets stopping_, it must notify budgetCv_, not doneCv_. admit() also keeps its 100 ms timed wait, so a missed notification is bounded anyway. No notification is lost, because budgetWaiters_ is only changed while mutex_ is held, which release() holds too. Tests should check three things: a run finishes when all workers exit, an oversized file is still admitted once in-flight work drains, and an interrupt during budget waiting causes admit() to return false promptly.